Plots that show the mesh over the model outline get slow on large meshes. Today the element edges are compiled into the plot's display list. Under Mesa, compiling and replaying line primitives from a list is several times slower than drawing the same lines directly. The mesh lines should be sent each frame instead, with the same lines and colours, each edge once. When the mesh mixes element kinds, the plot should keep drawing the elements as it does now.

Today `GLDrawMeshEdges` walks the mesh through `MeshEdges`, which returns a cached flat vector of node pointers in pairs. It then emits each pair into the caller's GL_LINES, setting colours as it goes. Because that only works inside an open primitive, the lines end up compiled into list 0. I want a region to hand the same lines back as data: vertex coordinates plus runs of one RGBA colour. The plate can then collect them once at list compile and send them every frame. The colours are set through GL state in the drawing path, so the simplest way to reuse that logic is to set the current colour and read it back. That means collection must happen outside glBegin and outside list compilation, and the header comment has to say so. I also change `MeshEdges` to return the whole `DrawnEdges`, not just the vector. The cache probably needs to expose its node and end-index form and whether the mesh is mixed. With that, a region can report that some element draws a different corner count without a second walk.

There is one edge case. `CollectMeshEdges` returns false when any element draws neither `corners` corners nor none. The caller then empties the lines and falls back to the list. The test should check three things. First, the collected lines draw the same pixels and the same number of line tokens as `DrawMesh`. Second, the mixed quad-in-triangle mesh gives empty lines. Third, the result is the same when asked twice, the second time served from the kept edges.